Several test files each define their own helpers for reading and writing whole files as raw bytes, under different names (readFile, writeFile, readBytes, writeBytes). The copies drift and duplicate one another. Tests should share a single pair of byte-exact file helpers so every suite reads and writes files the same way.

This test file has its own inline writeBytes, which streams a string into a binary ofstream, and its own readBytes, which reads a binary ifstream into a string through istreambuf_iterator. Other suites repeat the same idea. One test header has readFile, and TempFolder::write there opens its own ofstream. The batch-run test has a readFile and a writeFile that take fs::path, and its writeFile truncates explicitly. I want one shared header in the tvx::test_files namespace with readBytes and writeBytes, and each suite brings them in with using-declarations. That keeps existing call sites here unchanged. It is better than making every other suite include this file's helpers, because this file carries unrelated observer and atomic-write fixtures.

Some callers pass std::filesystem::path and some pass std::string. The shared functions must accept both, probably by taking a path, which converts from string. Writes must truncate and stay binary so CRLF data survives. Callers that used readFile, such as the save, export, report and input-window tests, have to switch to readBytes. The existing byte-for-byte comparisons are the check that nothing changed.